The track files exported for a recording (GPX and CSV) carry only the fixes. Incidents the G-sensor flagged, and bookmarks the driver set, are lost on export, so anyone opening the track in a map tool or spreadsheet cannot see where a harsh braking or a marked moment happened. Each mark should appear in both files at the fix nearest to it. In GPX it becomes a waypoint with its name, kind, peak g and time. In CSV it goes in a new event column. A mark with no fix close enough is left out.

Today the single-track TrackGpx just wraps its track in a one-element vector and hands it to the multi-segment overload. That overload writes the header, the metadata time of the first fix and one trk. To keep a lone recording's empty trkseg, it has an exception: it writes an empty segment when segments.size() == 1. TrackCsv writes six columns, time_ms through course. Neither function knows about marks, so incidents and bookmarks have no way into either file.

The shared piece is placing a mark. For each RecordingMark I scan the track and keep the index with the smallest absolute time difference, using strict less-than so the earliest point wins a tie. The starting best distance is kMaxMarkToFixMs + 1, so only points within that limit qualify. The tests describe the limit as 2 s. If nothing qualifies, the mark is dropped. Returning (index, mark pointer) pairs in the marks' order lets both writers use the same placement. I widen to int64_t before subtracting and use std::llabs, because I probably can't rely on timeMs fitting a narrower difference.

For GPX, the waypoints must come before trk, because the GPX 1.1 schema orders wpt ahead of trk. That rules out keeping the single-track overload as a thin wrapper over the segments one. Instead I factor the header and metadata into StartGpx and let the single-track path write its own waypoints and then its own trk. Each waypoint takes the nearest fix's lat and lon. Its time is that fix's UTC shifted by the mark's offset from the fix, so it shows the mark's own moment rather than the fix's. It carries name, for incidents a desc with the incident kind and peak g to two decimals, a type of bookmark or incident, and extensions in our own namespace holding time_ms and, for incidents, peak_g. Because the single-track path now always calls WriteSegment itself, a lone empty recording keeps its segment. The segments overload can then drop its size-one exception and simply skip empty segments. A caller that passes exactly one empty segment there would now get no trkseg, and I should check that no caller depends on that.

For CSV, each row gains an event column. Several marks can land on the same fix, so I collect names per index and join them with "; ". Bookmark names are free text, so the field has to be quoted when it contains a comma, a quote, CR or LF, with inner quotes doubled. I encode as UTF-8 rather than Latin-1 like the numeric fields, since names may not be Latin-1.

Elsewhere, both functions gain a marks parameter, so their declarations need it, probably with an empty default so existing calls like TrackCsv({}) still compile. The recording-info tool has to build the marks and pass them to both writers. The existing test expecting the six-column header and six fields per row moves to seven. The tool test also needs a data directory set up for its environment.

A test should pin down the following. An incident and a nameless bookmark both near the first fix become two waypoints there, in mark order, with their own times and the g figure. A quoted, comma-bearing bookmark goes to the nearer second fix and is escaped correctly in CSV. A mark beyond the limit appears in neither file. All waypoints precede trk, the XML parses cleanly, and the first CSV row's event reads "braking; bookmark".